Today a song can't be lined up to play next, and people in the room have no way to request songs. I'd like an up-next queue that the owner can switch on, plus requests from room members that stay off unless the owner turns them on. Requests need limits: how many songs each person can have queued, the longest song allowed, how big the queue can get, a cooldown between requests, and how many votes it takes to skip a song. New programs should show the requests switch in their settings so owners can find it, but leave it off.

The settings file has keys for library, chat, stream and update behaviour, and nothing for a queue or for requests. kNewProgramDefaults lists the values written for a new program: subfolders, formats, titles, desktop notify, CTCP replies and bot mode. I'm adding a Queue section with an Enabled key defaulting to "0". I'm also adding a Requests section with Enabled "0", Max Queued "3", Max Length "600", Queue Size "50", Cooldown "10" and Skip Votes "3". Max Length is probably in seconds, but I should check that against how the request code reads it. The key defaults keep both features off for existing setups. New programs get QueueEnabled "1" from the new-program defaults.

RequestsEnabled also goes into the new-program list, set to "0". That seems redundant, but writing it puts the switch into the file where the owner can see it, and the behaviour is the same as leaving it out. I'll say so in a comment so nobody deletes it as dead weight. While I'm editing the list, I'm putting one entry per line so future additions are easy to read.

Other code depends on these keys. The IRC config sets memberAccounts from RequestsEnabled, because requests need to know which account each member is on. The desktop remote has to report canGoNext when something is queued, even on the last song. The test should enable the queue, select the last song, and confirm that canGoNext is false. Then it should add a queued song and check three things: canGoNext turns true, Next opens that file, and the queue ends up empty.